The key-programming dialog does all of its reader work on the GUI thread. A timer asks the adapter for a key every tenth of a second, and writing a DS1993 image page by page and reading it back happens inside one timer tick. While a key is being written the window freezes: the progress bar cannot move and Cancel does nothing until the write is over. The dialog should stay responsive during writing, show live progress, and still refuse to close until it knows whether the key is usable.

Today TfrmProgramDevice owns a TReaderInterface. It creates that reader in FormCreate, drops it in FormDestroy, and uses WaitTimer at WaitInterval to poll the reader in WaitTimerTimer. ProgramKey takes a card number and writes and verifies the key synchronously. The FWriting flag blocks reject and closeEvent, because the window cannot close in the middle of a tick. Nothing else can run during that tick, so the UI is stuck for the whole write.

The card-ident and card-holder dialogs are moving to a shared card poller that does the adapter's work on its own thread. They reach it through OpenCardPoller, which returns a TCardPollerLink or none when the reader could not be made. I want this dialog on the same link rather than on a worker of its own. The adapter should have a single owner, and a second polling path would compete with it.

From the poller the dialog needs four things. CardRead must carry a TCardOnAdapter, not a bare number, because I need the family code to recognise a DS1993. JobStep can go straight to ProgressBar::setValue. JobDone delivers the result to KeyWritten, and ReaderFailed goes to its own handler. ProgramKey still builds the image from the database, but it hands the write to the poller instead of doing it. Writing() becomes a question to the poller (FPoller && JobRunning()) rather than a flag I maintain. That way it cannot drift from the real state, and with no poller there is nothing to wait for.

Closing while a job runs should still set FCloseWhenDone, and KeyWritten must honour it whichever way the result comes out. The Stalled state still has to stop reacting to cards until Cancel. For tests, I want to pin down three things: a close during a job is deferred until JobDone, a non-DS1993 card is ignored, and a failed verify goes back to waiting. I also want to check that no reader gives a dialog with only Cancel and no connections.